Every database the program reads arrives with an update, and today nothing bounds how long a query on one may run. A damaged or unusual file can keep a statement working far longer than expected, and the program hangs with it. Each connection should give up after a reasonable total time, and sooner if the user or another thread asks it to stop. The error should then tell which happened, a timeout with its limit or a stop, rather than a bare SQLite message, so callers can report it properly.

Right now SqliteDb::open only opens the file without the create flag. SqliteStatement::step, on any failure, copies sqlite3_errmsg into m_error. Nothing limits the work a statement does, so pragma quick_check, or a read that fires a view or trigger defined in the file, can run as long as the file makes it. The settings databases answer in milliseconds, so a generous fixed budget costs nothing in normal use.

I'll install an SQLite progress handler on every connection at open time. Every fixed number of VM steps it checks an optional atomic stop flag and then a QDeadlineTimer, and returns nonzero to abort. I prefer this to sqlite3_interrupt from a watchdog thread, which would need a timer and handle lifetime care. A check around step itself can't cut into a long step. Open sets a default deadline of 5000 ms. setDeadline lets a caller replace it and pass a stop flag. A static setter lets tests shorten the default, and 0 or less restores it. The handler records the reason in an Interruption value. step uses that to write "stopped" or "the database did not answer within N ms", keeping the limit in m_limitMs for the message. setDeadline clears the reason, and a later open puts the default back. The stop flag may be set from any thread, so it stays atomic.

CheckSettingsDatabase should pass its own deadline and stop flag. It should also turn an interruption into a distinct outcome rather than "broken". Tests should pin that a slow query fails with the deadline message once the limit is shortened. A preset stop flag should give "stopped", and interruption() should match.